Tests of how the monitor ID "Search" and "Check Monitor" read a display's reply can only feed odd replies through a scripted pseudo-terminal line, which is POSIX-only and slow. The reply rules should be testable directly on bytes. "Check Monitor" should also never count a textless reply, or an empty model name, as a match.

Right now the Search decision lives in the file-local ListedText, which takes the raw QByteArray and fills an out-parameter. The Check decision is an inline comparison at the end of CheckMonitorRow: the identity text of the reply against the row's model. It never asks IsTextReply first. So a reply whose length byte does not fit its text probably gives empty identity text, and that would match a row with an empty model. Because neither rule is reachable from outside, the tests need ScriptedLine, a pty with a thread that answers frames, just to fake replies the simulated displays never give.

I will declare two free functions in the header. Both take a span of protocol bytes. The search one returns an optional QString instead of bool plus out-parameter. Search behaviour stays the same: IsTextReply gates on searchTextLimit, requireSelectedModel lists the selected model only on an exact match, stripMakerName applies otherwise, and empty text still gives a row.

The check function adds two guards: it returns false for an empty model and for a non-text reply under kCheckTextLimit. Otherwise it keeps the whole, case-sensitive comparison. SearchMonitorIds then calls the new function through BytesOf, and CheckMonitorRow delegates to the new check function. The header needs <optional> and <span>.

Tests should pin down these cases:
- a mismatched length byte gives no row and no match
- empty text still lists a row
- "LM-55 " does not match "LM-55", and case matters
- a wrong model under requireSelectedModel gives no row
- maker stripping works

After that, ScriptedLine and its POSIX headers can go from the test helpers.